The comments and the failure text comparing the fast sample reader with the general conversions use the loose word "spec". It reads as if it might mean the format spec rather than Qt's timeSpec(). The wording should name Qt's timeSpec() plainly, so that someone reading a test failure knows which property differs.

Today the header comment of the comparison helper, and the comment on the matching test, say the two readers must agree on "spec", validity, the instant and the wall-clock fields. describeSampleTime labels the int(t.timeSpec()) value "spec=" in its output. In a project about reading sample CSV files, "spec" could just as well mean a column or format spec. So a mismatch message showing spec=1 against spec=0 is less clear than it should be. I am renaming the label to "timeSpec=" and rewording both comments to say timeSpec(), which is exactly what is compared. The values, the order of the fields and the other labels stay as they are.

One comment elsewhere, about Qt's compact date-time form, also says its low byte holds "spec". The "spec" in that byte is really an internal zone kind, not the public timeSpec(), so I am calling it "zone kind" there rather than applying the same rename. No behaviour changes. The only thing a test could notice is the new label, so I should check that no test compares describeSampleTime output against a literal containing "spec=".